Several debug-only test files each define their own atomic counter and handler function to count assertion failures, and they swap the global assert handler in and out by hand. Counting asserts in a test should be one shared, tidy step that always puts the previous handler back.

The ThreadGame test currently declares a file-scope std::atomic<int> g_asserts and a CountAssert function. The test resets the counter, installs the handler through sys::SetAssertHandler while keeping the previous one, and runs the code under test. It then restores the previous handler by hand before the EXPECT_EQ. The same boilerplate is repeated in the SerrikThread and Bird tests. If anything in between threw or returned early, the handler would stay installed. Each copy also leaks a global with the same name into its own test file.

I'll replace the hand-written setup with a scoped recorder from the shared test support code. It installs itself on construction, restores the previous handler on destruction, and exposes Count(). Once nothing here calls SetAssertHandler directly, this file no longer needs the Assert.h include. The block stays under #ifndef NDEBUG because asserts probably fire only in debug builds. The test should still pin down that UpdateControls without an owner produces exactly one assert, with the count checked while the recorder is alive.